Another running copy can reorder the user's folders, for example by moving Omega up past Gamma. If I then choose Omega and press a key in the folder list while it is being read, things need to stay consistent. I should be told that the folder has moved, and the folder list should be read again in the new order. Afterwards the highlighted folder, the current folder and the memo subjects shown must all describe the same folder. The Move Up and Move Down buttons must also match its position. Today nothing checks this case, and a stray key could leave the window out of step.

Each folder is stored on disk as a directory named after its order and name, such as KvNtO-3-Omega under the user's KvNtO-clerk1 directory. Choosing a folder in the list probably resolves that exact path. So when another copy swaps the orders, choosing Omega looks for KvNtO-3-Omega and finds it missing. The code I need to check is the path that notices this. It should show a message with an OK button, reload the folder list from disk, and pick a folder to show. While that read runs, the event loop is probably pumped, so a key press on the folder list can arrive mid-read. That key could move the selection while gsCurrentFolder and gobjFolder are still being set up.

The neighbouring test covers requests from the desktop during a read: those are handled after the read, not in the middle of it. I expect keys on the folder list to need the same treatment. Either they wait until the reload is finished, or they are applied to the new list once it is in place. The alternative is to throw input away during the read. That would pass a weaker check, but it drops what the user typed, and it does not match how desktop requests are already handled. Whatever path runs after the message must leave one source of truth. The highlighted row, gsCurrentFolder, gobjFolder->Name(), the subject list and the enabled state of the move buttons all need to agree.

The edge cases come from the reorder itself. After the reload, the user folders sit at rows 5 to 7 as Alpha2, Omega, Gamma. The first five entries are probably fixed folders. An Up key can land on a different folder depending on timing, so the test should not demand a particular row. It should demand agreement. Gamma is empty, so its subject list is empty, while Alpha2 and Omega each hold one memo whose subject starts with "in " followed by the folder name. Move Up should be enabled only when the row is above 5, and Move Down only when the row is below 7. This checks that the button state follows the row that is actually highlighted after the reload.

The test sets this up by renaming the directories through a temporary name so that Omega and Gamma swap order. It focuses the folder list and schedules an Up key 150 ms after choosing Omega starts. A scripted modal clicks cmdOK on the message. The test then waits for the message to have been handled once, and waits a little longer so any deferred key is processed. The checks are the reloaded order and the consistency of every view of the current folder.